The dialog tests still save a screenshot of the input-data-directory dialog whenever KAVRO_SNIMKY is set. Screenshot dumping does not belong in assertion tests. This test should only check the dialog's behaviour and should no longer write image files.

The test for the input-data directory dialog checks several things. It checks that optb_2 is checked, that vstupni_data reads "/var/sberac/", and that the Adresar_pro_vstupni_data button is disabled. Then, if the KAVRO_SNIMKY environment variable is set, it grabs the dialog and saves z_adresar_pro_vstupni_data.png into that directory. That side effect has nothing to do with what the test asserts. Across the other test files the same kind of snapshot helper, snimek, is being dropped while shared helpers are pulled into a common fixture. This inline grab is the same pattern and should go too.

I just delete the two-line conditional. I don't move it into a helper, because the aim is to stop producing screenshots from tests, not to centralise it. The assertions before it stay as they are, and so does the later step that clicks optb_1 to check that switching keeps the typed text. Nothing new needs testing. The existing checks simply have to keep passing with and without the variable set. I should still grep for any other KAVRO_SNIMKY uses or scripts that expect this PNG.